When the friends window has no stored position it opens to the right of the launcher, two pixels past its frame, with the launcher's height. If the launcher sits near the right edge of the screen, or the screen is small, part of the friends window ends up off-screen and the user cannot reach it. The window should still appear beside the launcher. It should move left only as far as needed for its full frame to stay inside the available screen area, and it should never be taller than that area.

Today `logoutReturnsToLogin` checks three things about the friends window once it shows after login: its x equals the launcher's x plus the launcher's frame width plus 2, its y equals the launcher's y, and its height equals the launcher's height. Those checks match the placement rule, but they also lock in its flaw: nothing limits the result to the screen. The placement logic in the messenger or GUI code probably needs the same clamp, and I still need to find where it lives.

The rule I want: x is the smaller of the launcher-adjacent position and the right edge of the available geometry plus one, minus the friends window's frame width. Height is the smaller of the launcher's height and the screen's available height. I clamp against the frame width rather than the client width, because the decorated window is what has to fit. I use `availableGeometry` rather than the full geometry, so taskbars and docks are left clear. I don't force the window fully on-screen in every direction. It only shifts left, and y still follows the launcher, so the window keeps its link to the launcher whenever there is room.

In the test I record the friends window's screen available geometry and its frame width at the same moment I capture the launcher and friends rectangles. The assertions then compute the expected values from those, which keeps the test valid on any screen size. This needs `QScreen` and `QGuiApplication` included. The y check stays as it is.